The line-breaking fuzzer fails on valid layouts when a break falls inside a run of spaces. When reassembling the lines, it lets at most two spaces fall away at each break. A run of three or more spaces, each of which would have made a column of its own, can therefore be reported as a mismatch although the layout is correct. The check should accept any number of dropped spaces at a break. It should still confirm that every line's characters, and its codes when present, match the source at the point where the line resumes.

Today the fuzz target rebuilds the text from `v.lines`. At each line it skips leading spaces in `text` while the piece doesn't compare equal there, but `skipped < 2` caps that at two. Only then does it check the characters, and, with codes, the `attrs` against `work`. The cap reflects an old assumption: one space dropped by the piece, plus one more that would have filled a column alone. A run of spaces wider than that breaks the assumption and produces a false failure. There is also a subtler problem. Skipping stops as soon as the characters match, even when the codes at that spot differ. A space-led piece with different codes could then anchor one space too early, and the codes check would trip on a correct layout.

I'll drop the counter and skip spaces as long as `text[at]` is a space and the piece doesn't stand at `at`. Standing there means the characters compare equal and, with codes, every `attrs[k]` equals `work[at + k]`. I'll put that test in a small lambda, so the skip loop and the check that follows use the same condition. The `attrs != nullptr` check has to move ahead of the lambda, since the lambda reads `attrs`. The surrogate check keeps using `at` as before. Inputs a test should pin down are long space runs at a break, empty or all-space text, and pieces that begin with a space whose codes differ from the space before.